When recording the X11 screen, every encoder start leaves a short hole in the picture. The hole is filled with the frame before it, so whatever happens on screen during that time appears late by the hole's length. That is roughly 30 to 140 ms on a quiet machine and up to 340 ms on a busy one. The picture then drifts out of step with the sound and with the screen clock it is meant to share. The grab should keep capturing steadily from the first moment so the recording matches what really happened on screen, and the queue it uses should stay within a sensible amount of memory.

Today `screen_input` builds the x11grab arguments as `-f x11grab -draw_mouse … -framerate …` followed by the size and `-i`. Nothing controls how the encoder buffers the grab. The encoder grabs on its own thread into a queue of frames it has not yet taken, but only once all its inputs are open. That causes two stalls. First, frames grabbed while the input is probed are kept, and a pause follows them until the thread starts. Second, the default queue of eight frames fills while the encoder sets itself up, and then the grab stops. Both leave a gap that is papered over with a repeated frame. The fix has to tackle both: `-fflags nobuffer` drops the probe's frames, and `-thread_queue_size` makes the queue large enough to ride out setup.

A fixed larger queue would be simple, but at 4K a frame is about 32 MiB at four bytes per pixel, so memory has to bound it. I'll add `grab_queue_frames(width, height, fps)`: half a second of frames (fps / 2), capped so the frames total at most 256 MiB, and never fewer than the encoder's own eight. Frame size is clamped to at least one byte to avoid dividing by zero. When no area is given, the screen size isn't known at this point, so I assume 1920x1080. The sized/unsized test is factored out so the queue and the `-video_size` branch use the same condition. The queue options have to come before `-f x11grab` to apply to that input. So the existing test that expects `-itsoffset … -f x11grab` now has to expect `-thread_queue_size` right after the offset. The generic `-f` check loosens to `-`, because x11grab now follows the offset with `-thread_queue_size`.

Tests should pin down the exact sequence `-thread_queue_size 15 -fflags nobuffer -f x11grab` for the 30 fps, whole-screen case. They should also cover a table of sizes and rates. Those cases are: a small screen at 60 fps gives 30; 1080p gives 30 at 60 fps and 15 at 30 fps; 1440p at 60 fps is capped by memory to 18; 4K, and anything larger even at very high rates, falls to the floor of 8; and 1 fps also gives 8.